When a skin root folder is set, the designer is working on the skin, but the running application gives no keyboard shortcut for opening the application editor. Ctrl+Shift+D should send the "open app editor" request while a skin root is set. It must never take over a key the string tables already bound. The application must also listen for that request at its notification centre, so that the key, or any string-table binding, actually does something.

Today RunApplicationStartup sets the timer resolution and runs the framework start-up. It then looks up the global hot key manager and calls BindExitHotKey, which parses "Alt+VKEY_F4" and adds NID_APP_EXIT_REQ only when FindNotificationForKey finds nothing for that key. There is no designer key. The application also never registers for NID_OPEN_APP_EDITOR_REQ, so even a string table binding that names it does nothing.

The exit binding's check-then-add pattern is exactly what the designer key needs. I'll move it into a shared helper in an anonymous namespace and make BindExitHotKey a one-liner over it. The new BindDesignerHotKey uses the same helper for "Ctrl+Shift+VKEY_D" → NID_OPEN_APP_EDITOR_REQ, guarded by SkinUtils::HasSkinRootFolder(). Without a skin root, an end user's build should not gain a hidden shortcut. Both bindings run inside the existing dynamic_cast block, which therefore needs braces. Registration is separate from the hot key manager and must happen even when the cast fails. If RegisterForNotification on GetApplicationNotificationCenter() returns null, start-up fails with E_FAIL, and the header comment has to say so. The implementation file needs the SkinUtils include.

The test should cover three cases. With a root, the key maps to NID_OPEN_APP_EDITOR_REQ with exactly one entry. Without a root, nothing is bound. With a root and an existing string-table binding of NID_APP_EXIT_REQ, that binding stays and the editor request has no keys. The test should clear the skin root afterwards so that later tests are not affected.